The plugin tests still call plugins::sortLines directly: once at the end of the samples test and again in a dedicated case-insensitive sorting test. That helper is leaving the plugins interface, so these tests should stop depending on it. Sample parsing and folder-scan ordering should stay covered.

Today SamplesAreTheElevenBackgrounds splits samples[10] and checks that its start is the BODY BACKGROUND opener and its end is the closing quote and bracket. It then copies the sample list, runs sortLines on the copy and expects it to be unchanged. SortsWithoutCaseKeepingDuplicates feeds mixed-case lines with a repeated entry and expects case-insensitive order with the duplicates kept. Both tests call the helper as a public entry point, so their sort assertions cannot stay once it is gone.

I'll remove the sort assertions from the samples test but keep its splitCommand checks. I'll also drop the standalone sort test instead of rewriting it against internals. Ordering should still be pinned through FolderScanListsSortedAndShowsTheFirstFound. I still need to check whether that test covers mixed case and duplicate names, or whether it needs such entries added. Other suites, such as the macro window tests, probably need a matching cleanup pass.